The benchmark programs each compute per-repetition timing ratios with their own copy of the same hand-written loop: ours against base, board against board-from-list, whole frame against board alone. This should be done in one shared place so that every benchmark pairs repetitions the same way. A fix to the pairing then reaches all of them at once.

In this main loop I build two ratio vectors by hand. For each renderer kind, `ratios` divides `t.ours[i]` by the chosen base. The base is the software renderer's `ours` timings for Direct3D and `t.bare` otherwise. `boardRatios` divides `t.board[i]` by `t.boardList[i]`. Both loops stop at the shorter of the two vectors. Another benchmark's main has the same loop for frame over board. The loops exist because each ratio comes from a single repetition, so a change in machine speed between interleaved repetitions cancels out. Only then is the median taken.

I'll put a `pairRatios(times, baseTimes)` helper next to `median` in the shared header and call it at all three sites. It keeps the exact semantics: pairwise division, stopping at the shorter length, and an empty result when either input is empty. The existing `ratios.empty()` and `boardRatios.empty()` checks therefore behave as before. Because the helper returns by value, the results can become const locals. Any other benchmark with the same loop probably still needs a look. A test should pin unequal lengths, which truncate to the shorter one, empty input, and the division order of times over base.